When the command-line sync signs in, it can fail silently in two places. First, if the desktop program's stored user record cannot be read, it is quietly ignored, so a later "no password" error gives no explanation. Second, if returning this run's token to the server fails, nothing is said, so a valid token can be left behind unnoticed. Both failures should be reported to the user in Spanish, without changing the sync's own result. The command should also share the desktop program's account naming and session handling, instead of keeping its own copy.

Today readDesktopSignIn catches any exception from UserRecord::parse and drops it. This leaves email and userId empty with no trace of why. I want DesktopSignIn to carry a problem string with the errorText of the failure. The caller can then show it when the password is missing too. signOut returns a plain task and swallows every logout error. I want it to return an optional reason instead. The caller decides whether to tell it, and it never becomes the run's status. SyncCommand gets a small _signOut wrapper that prints a warning through _message, guarded by a QPointer in case the command is gone by then. The exit code stays as the sync decided.

accountKey and normaliseServerUrl leave this header. The sync now builds an Account and runs through AccountSession, so manifest, hash cache and lock match the desktop's. The settings keys and organisation names come from the shared constants. Callers of the removed helpers still need a look. Tests should pin three things: an unparseable "user" value sets problem and leaves userId empty; a failing logout yields a reason; and a successful logout yields nullopt.